Every Orv method class repeats the same boilerplate. Each defines its own GetReturnType that only forwards a fixed basic type, builds a Report from raw status and message out-parameters, and dereferences a context pointer that is never null. The goal is lean method bodies that contain only each method's real logic, without changing how any method behaves.

NumberMethod has two members today. GetReturnType just calls BasicReturnType with BasicType::Real. Evaluate takes an IExecutionContext pointer, Arguments by value and separate status and message out-parameters, and its first act is to wrap those two in a Report. The same shape recurs across the other methods, differing only in the basic type. The fix is to declare the return type once, probably in the method class or a shared base that also owns the old-signature entry point, and have Evaluate receive a reference context, const Arguments& and a ready-made Report. I'd rather do that than add another helper, because the per-method GetReturnType would still be repeated.

Because of this, the header declarations and whatever base dispatches to Evaluate have to change together with every method, and I still need to check where the Real return type now lives. The body logic stays the same: a string fetch failure returns false, a parse failure fails with kWrongArgumentType, and otherwise a real value is produced. A test should pin down the parsed value, the error code for unparsable text, and that the reported return type is still Real.